The test runner's main starts the Qt application without setting up GL at all. New tests open real GL document windows on the X server (Xvfb in tests) and read back their pixels. For that to work, the run needs GLX contexts in the program's pixel format, shared across views, set up before the application starts and released before it goes away.

Today main sets up the environment and falls back to the offscreen platform when there is no DISPLAY or WAYLAND_DISPLAY. It then creates the QApplication, sets the Fusion style, builds PlatformServices and runs RUN_ALL_TESTS. Nothing in it touches OpenGL. The new window tests show a GLView, call MakeCurrent through GLViewWrapper, and drive a BrainSceneRenderer. Debian's GLEW speaks GLX, so Qt's xcb platform has to be forced onto xcb_glx and not EGL. The program's shared context format has to be applied too, probably as default surface format and shared-context attributes, which only take effect before QApplication exists. So I set QT_XCB_GL_INTEGRATION with overwrite and call SharedContext::Configure ahead of the application. I would rather do this here than per test, because it is process-wide state.

At the end, SharedContext::Shutdown runs inside the scope, after the tests and while QApplication and the services are still alive. That way the shared context is torn down with a live display connection. The offscreen fallback stays as it is. The xcb_glx setting probably only matters when xcb is in use, and that is worth a check. A pixel readback test of the threshold plot and volume view is what pins this down.